Every Qt widget benchmark carries its own copy of the same main(). That copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Keeping these copies in sync is tedious and prone to error. The benchmarks should share one startup path while keeping their per-benchmark setup and teardown.

Right now main() in this file does the following in order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It constructs a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other widget benchmarks repeat this nearly word for word, with small additions. Some build editor holders after the QApplication exists. Some reset globals before the app goes away. One points QSettings at a temporary directory. I'll move all of this into one shared helper, runWidgetBenchmarks, in a header that every bench includes.

The helper should take an optional setup callback, run after QApplication is created, and an optional teardown callback, run after Shutdown while the app is still alive. That way widgets are destroyed before QApplication. This file needs neither callback. Work that has to happen before the app exists, like QStandardPaths::setTestModeEnabled, stays in each caller's main. Each benchmark should be checked to confirm it still runs headless without QT_QPA_PLATFORM set and still exits with 0.